When a run fails while reading its first input block, the output path is always left as it was found, whatever the cause of the failure. That is meant only for standard input that turns out to hold a WAV stream. Other early read failures should finish the output the same way later failures do.

Today `Run::Feed` sets `readingBeforeAudio_` around each `source_.Read` call while `fed_.blocks` is zero. If `Read` throws, the flag stays set, and `End` then calls `sink_.Discard()` instead of `sink_.Close()`. That flag records timing, not cause. Any exception from the first read gets this treatment: a plain I/O error, or anything else thrown inside `Read`. The comment says only the WAV-on-raw-stdin refusal is supposed to leave the output untouched. I'd rather ask the source whether it refused the input for what it holds than guess from when the failure happened.

So the raw stdin source records the result of `BeginsAsWav` on its first read in a `refused_` member. It still throws `kWavOnRawInput` as before, and it exposes the result through an overriding `Refused()`. The input source interface needs a virtual `Refused()`, and the other sources probably answer false. `End` then discards only when the job never started or `source_.Refused()` is true, and the flag and its bookkeeping in `Feed` go away. Tests should check two things. WAV data on raw stdin must leave an existing output file byte-identical. A non-WAV first-read failure after the job started must close the output rather than discard it.